File, folder and volume names can contain control characters such as tabs, line breaks, escape sequences and C1 controls. Today these are stored and printed unchanged. A tab or newline then breaks every line of a text export, and when a list is printed, a name can move the terminal cursor or change colours. Names should be stored with such bytes masked, and printed to a terminal with every control character hidden.

The list command prints names through DecodeForDisplay. That keeps valid UTF-8 and reads other bytes as Windows-1252, but it lets every control character through. Names kept in an entry are raw bytes, so a tab or newline in them also breaks a tab-separated export. I need two forms. The stored form replaces bytes 1–31 and 127 with "?" and leaves every other byte alone, so its length matches the input and UTF-8 or Windows-1252 text is untouched. Masking 0x80–0x9F at that stage would corrupt multibyte UTF-8 and Windows-1252 characters such as the euro sign, so the stored form must not do it. The terminal form works on decoded code points instead. It hides U+0000–U+001F and U+007F–U+009F, so C1 controls are caught both when written as UTF-8 (C2 9B) and as a lone byte (0x81).

The tests in this file should pin down the following. Bytes 1–31 and 127, 32 in all, become exactly 32 question marks. The accented é and the bytes 9B 80 survive masking. ESC, NUL, C2 9B and a lone 0x81 each become a single "?". A lone 0x80 still decodes to the euro sign. Elsewhere, the scanner has to store masked names and still open each file by its real name. Those stored forms must match each other on a rescan.